Files named after a negative pitch, such as -30_voice.wav, cannot be passed on the command line. They begin with a dash, so the parser treats them as unknown options and refuses them, unless the user first puts "--" before them. Names like these should be accepted as inputs wherever they appear. The help text should say so, because users otherwise have no way to tell how such a name is read.

In parseCommandLine, an argument counts as an input only when options have ended, when it is exactly "-", or when it does not start with "-". Every other argument goes to option matching. So a name like -30_voice.wav, the kind of name a result at a negative pitch gets, fails as an option. No option starts with a dash followed by a digit, so that pattern can safely mean an input. I'll add a small predicate, isDashDigitName. It is true when the argument has at least two characters, the first is '-', and the second is '0' through '9'. I'll add it as one more condition in the input branch. I prefer this to treating every unrecognised dash argument as an input, because that would turn typos of real options into missing-file errors. Checking for a full number would also miss names like -30_voice.wav.

Edge cases: a bare "-" stays stdin, since it is caught first and is too short anyway. "--5" does not match, because its second character is '-'. The value of an option given as the next argument, as in --cents -30, probably comes from optionValue and not from this loop, so it should be unaffected, but I should check that. I'll also add a sentence to helpText. Tests should pin down that a dash-digit name is an input both before and after options, that "-" and "--" behave as before, and that an unknown letter option is still rejected.